The matrix-text tests only cover small grids. Text output for wide grids, whose rows span several 64-bit words or whose lines end in a word's last bits, is unchecked. So is text for dark modules stored as any non-zero byte, not just 1. Both should match the reference text exactly.

AppendMatrixText turns a ModuleGrid into font text, and the existing test compares its blocks module by module against the layout. A new path, AppendMatrixRows, is being added. It works on rows packed as 64-bit words, with module x of row y at bit x % 64 of bits[y * stride + x / 64]. The Aztec encoder will go through it via AztecAppendSymbolText, and AppendMatrixText probably ends up sharing it. Packing into words brings new boundary risks. Widths near 64, 128 and beyond can drop or double a bit at a word edge. Heights that are not a whole block need the padding rows to read as light. A dark byte of 2, 0x80 or 0xFF must still count as dark when it is turned into a bit.

So I want a test that compares AppendMatrixText against ReferenceText across widths straddling word edges (63, 64, 65, 127, 128, 129 and others up to 190) and heights from 1 to 177. It should also use quiet zones of 0, 1, 2 and 4 and a seeded mt19937 that fills random dark bytes from {1, 2, 0x80, 0xFF}. The failure message carries width, height and quiet, so a broken case is easy to locate.